The second pass of the pasted-HTML cleaner, CleanPastedHtmlStyles, can return text that does not read back as itself. When a filtered element leaves its text first, puts its table inside a paragraph, or uses a prefixed name such as "b:table", the parser would build a different tree from the written text. Cleaning the result again then gives something else. One round of the two passes should already be a fixed point. When that cannot be reached within a few readings, the pass should report that it could not parse, so the caller falls back to plain text.

Today CleanPastedHtmlStyles parses the bytes with ParseFiltered and checks one case with StartsWithLooseText: text that comes first, after style elements at most. Only then does it serialize and parse once more. Every other tree the parser would never build from its own output goes out as is. A prefixed name like "b:table" or "b:h2" is read as the element after the prefix, but the parser does not end the open paragraph for it, so the block is written inside a `<p>`. On the next reading the paragraph closes early and the text changes. Adding more special-case detectors would keep chasing shapes.

So I want a general rule: serialize, and compare the written bytes with the bytes that went in. If they match, the result is a fixed point and I return it. Otherwise I feed the written bytes back in and try again. StartsWithLooseText becomes redundant and goes. I cap this at a small number of readings (four). If the text has not settled by then, I return an empty string with `parsed` left false, which matches the existing "could not parse" path where the caller inserts plain text. The empty-input check moves inside the loop, because a round can write nothing, and empty written text should still count as parsed. The header comment for CleanPastedHtmlStyles should say the result reads back as itself and describe the new failure case.

Tests should pin the prefixed table, heading, paragraph, division and row inside a paragraph, each giving a stable output. The fuzzer should check two things: that one round of StripPastedHtml plus CleanPastedHtmlStyles gives itself back when run again, and that the cleaned result survives one more round unchanged.